The runtime patches the game's timer entry points but leaves its HMI SOS digital-audio entry points and its three joystick routines alone, so sound effects and joystick input go through the game's own drivers. We want these routines taken over like the timer. Before anything is replaced, each site should be checked against the bytes the matched build expects. Separately, the start-up replacement writes the program path into the game's command-line buffer with no limit. A long path must be cut at the buffer's end and must not run past it.

Today SiteBytes lists, for the matched build, the bytes at each patched site: the cstart site and six timer entry points. The sound installer will verify its 23 SOS entry points before it hooks them, and joystick support will need the same check for three routines. So the build row needs those prologues too, in the order of sos_digi::kSites, followed by "axis present", "buttons" and "axis". The prologues are only a few push-style patterns, so I declare helper functions that return them and use them as default member initializers. Every existing row then picks them up with no edits, and test fixtures can reuse the helpers to lay the same bytes into a fake image. A fixture whose code object starts above the joystick routines can clear that vector. A game-image test should confirm the real executable holds these bytes at each link address.

The cstart hook copies dos.program_path into the buffer at kCommandLineArea with no bound. That buffer is 0x80 bytes from link 0x178710: DOS's longest path plus its zero. I name that size kCommandLineAreaSize so the hook can clamp to it. The hook aligns the start up to 16 and keeps a leading zero byte, so the usable length is the area end minus the aligned buffer minus 2 (the lead byte and the terminator).

The cstart test should fill memory with a marker and run both a short path and a 306-character path. It should check that ESI points at buffer+1 and EDI at buffer + 2 + the written length, that EDI stays at or below the end, and that the byte at the end keeps the marker.